Copy-on-write snapshot support needs a way to copy only the data-bearing parts of a byte range from one open file to the same offsets of another, leaving holes alone, so that disks stay sparse. Today that only happens inside the whole-file sparse copy. That copy also works from a path, not from the descriptor it already holds. The small file-descriptor owner is also private to this file, though other modules need it. I want the range copy and the descriptor owner usable from elsewhere, and the whole-file copy's fallback to use the same range logic.

Right now the fallback in CopySparse runs when the FICLONE ioctl fails. It asks DataExtents for the extent list by path, truncates the output to the source size, and loops CopyRange over each extent. That works for a whole file, but the new copy-on-write disk code needs something else. Before a write, it has to keep the blocks a snapshot still shares, and that is a bounded range on descriptors that are already open. A path-based, whole-file extent list doesn't fit. The CFd owner also sits in the anonymous namespace here, and the server and snapshot code need the same RAII close.

I'll add one descriptor-based routine that takes an offset and a length and walks the source with lseek SEEK_DATA and SEEK_HOLE, starting from the range start. For each data run it finds, it calls CopyRange up to the next hole or the range end. I'll export it and make CopySparse's fallback call it over the range from 0 to st_size. That leaves one implementation of the hole-walking, and it reads from the descriptor CopySparse already opened instead of opening the source path a second time. I'll move CFd into the header with the rest of the interface and define its destructor out of line here, so the header doesn't need the close() declaration. I also need <algorithm> for std::min.

Several edge cases need care. If offset plus length wraps, the end saturates to UINT64_MAX, and in every case the end is clamped to the file's st_size. When SEEK_DATA fails with ENXIO, only a hole remains, so the copy succeeds having written nothing more. When it fails with EINVAL, the file system can't report holes, so I copy the rest of the range as plain data. Any other errno is a failure. A data run starting at or past the end finishes the copy. If SEEK_HOLE fails, I copy through to the end. The scratch buffer is empty on first use and gets sized to 1 MiB then, so callers can keep one buffer across many calls. The output must already have its size, because the routine never writes holes. CopySparse still truncates first, so skipped regions read back as zeroes.

Error reporting in CopySparse changes slightly. DataExtents used to be able to fill err with its own text, so the old code only set the "cannot copy to" message when err was still empty. The new routine doesn't report text, so any fallback failure now sets that message. The callers in the snapshot and server code, and any other user of DataExtents, still need a look to make sure they don't depend on the old text.

Tests should copy a file with data, a hole, and more data, then check the bytes and that the holes are still holes. They should cover a range that starts inside a hole, a range that runs past EOF, a length that overflows when added to the offset, and a range lying wholly in a trailing hole, which should succeed without writing. The EINVAL path needs a file system without SEEK_DATA, if one is available in the test setup.